Today a primitive library is only found and bound lazily, on the first call into it, and nothing checks that the file is the one the build produced. A missing library ends the process mid-game. A truncated or altered one can crash the loader or the first call with no explanation at all. I want start-up to find and verify every primitive library against the build's record. Any missing, unreadable or mismatched library should stop the start with a clear message that names the library and where it was looked for. An interface and a person at the console should both see that message.

Right now bindOrDie hands platform::primitiveLibraryPath(name) straight to platform::bindFunction. That path is the file beside the executable, or the installed folder's copy when only that one exists. When neither exists it silently falls back to the beside path, so the only diagnosis is whatever the loader says about one place. bindAllPrimitives patches each still-stubbed slot through bindOrDie, which calls failBinding and exits. Nothing compares the file's bytes with anything. A half-written or foreign library reaches the loader as is, and that is where the silent crashes come from.

I want one routine, checkAndBind, that every binding goes through, the lazy stubs and the bulk bind alike. It uses the new platform::locatePrimitiveLibrary, which reports both the found path and every path tried. A missing library can then be reported as "cannot find" plus the file name and the full list of places looked. When a build record is installed (main now sets one via setBuildRecord), checkAndBind does three things: it looks the name up with findBuiltFile, reads the whole file, and asks builtFileDifference what is off. A library the record does not list is itself an error. So is a file that cannot be read. I check the bytes before binding, not after, because the whole point is never to hand a damaged file to the loader. When there is no record, as in programs that never set one, the check is skipped and binding works as before, apart from the better not-found message.

The bulk bind has to return its error instead of exiting, because startUp wants to fail through StartUpResult. The UCI answer then prints it as an info string, calls showUserMessage and exits. So I split it up. bindEveryPrimitive returns an empty string or the first failure, prefixed with the primitive's name. bindAllPrimitives keeps its exiting contract for other callers: it writes the info string to standard output, shows the message, and calls _Exit. The header comments need updating to match the new flow.

Tests should cover four cases. A missing library gives a message that lists both looked-for paths. A library with altered or truncated bytes is refused before loading. A library absent from the record is refused. With no record set, binding proceeds. They should also check that a failure leaves the remaining slots as stubs, and that a second call only binds what is still unbound.